The single-walk element lookup only handles names in one namespace context. The LandXML reader still has to walk the whole tree again for each of its other sections, including the Hexagon ones that live in a different namespace. I want every section's elements, across both namespaces, gathered in one walk, because large documents pay for each extra traversal.

Today XmlElementsByName takes one xmlXPathContext. It resolves that context's "kvx" href once, caches the matched xmlNs record, and strcmps every in-namespace element's name against the list. The Hexagon sections (Survey, HexagonLandXML) are bound in a second context, so they cannot be requested in the same call. I'll declare a second overload in the header that takes a list of (context, name) pairs, each context bound to "kvx". A null context finds nothing. The old signature becomes a thin wrapper over it.

For speed I want per-element work to be a cheap lookup. I'll keep a small cache keyed by the ns record's address and another by the name pointer. Each cache yields a uint64_t bitmask of the wanted entries that match, and a miss recomputes the mask. Because of the 64-bit mask, lists longer than 64 get split into further walks. The reader then requests all its sections at once.

The test should check that, for random documents mixing default, prefixed and empty namespaces, comments, CDATA and entity references, each entry returns exactly what "//kvx:name" returns, in the same order. It should also check that a null-context entry comes back empty.